On the transfer-items list, the columns are too narrow for their longest values. The account number column cannot hold a full 26-character account number. Long pay-item names, long identifiers and long fund names run past their boxes into the next column or get cut off. An identifier reached through the employee link can be up to 30 characters.

Every value on a line should be readable within its own column, and the page should still fit its 190 mm width. The header labels and the group totals underneath should stay lined up with the columns they belong to.

Today the layout uses literal millimetre positions repeated across the header, the detail band and the group footer. In the detail band, the item code sits at 0–15, the name at 15–65, the identifier at 65–95, the fund name from PenztarNev at 95–115, the account number at 115–160 and the amount at 160–190. The header puts "Azonosító" across 65–115, so it covers both the identifier and fund boxes. The footer draws its line and its "Összesen :" / "Utalandó :" labels from 115, under the account column. The account box is 45 mm wide, and 26 characters of account number need about 50 mm, so that value cannot fit. The names and the identifier have no room to spare either, and nothing makes them smaller when they are long.

The account number is a fixed-length value, so shrinking it would be the wrong fix. It needs a wider box. The amount column at 160–190 already works, so the extra width has to come from the left. I give the account number 108–160, which is 52 mm. That means pulling the code, name, identifier and fund columns left and narrowing them. The code goes to 0–13, the name to 13–55, the identifier to 56–83 and the fund name to 84–107. The name, identifier and fund-name boxes are marked Shrink so a long value is set in a smaller size inside its box instead of spilling over. Each of those three boxes ends 1 mm before the next column starts, so shrunk text cannot touch its neighbour. The amount-column change in the other list takes the same approach with half a millimetre.

Moving numbers around by hand in three places lets the columns drift apart. Instead, I define the column starts once as constants in the anonymous namespace: kJogcim, kNev, kAzon, kPenztar, kSzamla, kOsszeg and kVege. I then express every width as the difference between two starts. The header, the detail band and the footer all read from the same values, so they cannot disagree. The header's "Azonosító" label runs from kAzon to kSzamla, so it still spans both the identifier and the fund name, as it does now. The footer's rule and its labels start at kSzamla, so they move left with the wider account column and keep sitting under it. The rule still reaches the right edge at kVege.

There are a few edge cases to keep in mind. The code column loses 2 mm; item codes are probably short, and the fixture's longest codes, such as "281A", should show whether 13 mm is enough. The amount's right alignment and the "Utalandó" show/hide logic for DG_MNYP stay as they are; only the coordinates those fields get change. Shrinking only helps down to a readable size. A 30-character identifier in 27 mm is about the limit, so the fit check is what will show whether it holds.

Other lists have the same problem with long names: the employee name in the pay-item summary, the item name in the allowance list, the fund name in the fund form, and the monthly amounts in the income check. They get the same Shrink treatment in this round.

The test should load the fixture with the widest realistic values, built with Widest and padded with 'Ő'. That means a 30-character name and identifier, a long fund name and a full account number. It should run each list to its preview and require report::FitProblems to report nothing. A clean result is only meaningful if records actually printed. So the check should also rerun Prepare, count how many record-band prints took up room, and flag any preview whose detail or sub-details printed nothing. That stops an empty list from passing as a fitting one.